The drawing layer's GetBitmapBits needs to behave as Windows code expects, and nothing pins that down today. Callers rely on it returning rows from the top regardless of how the bitmap is stored, 32-bit pixels with alpha kept where the bitmap carries it (a DIB section) and zero for a device bitmap, monochrome rows packed to 16-bit words, and only whole rows when the buffer is short. The return value must be the byte count actually copied. Without a test covering these cases, code that reads bitmaps back this way can silently break.

The existing DibSection tests cover GetDIBits against a device bitmap, but GetBitmapBits has its own rules that differ from GetDIBits. It has no BITMAPINFO, so orientation and row layout are implied. Rows always come out top-down with word-aligned strides. Here the drawing code around tips, markup canvases and reused DIBs is being reworked to keep and reread bitmaps. I probably want GetBitmapBits's contract written down, so that any read-back path it supports stays correct.

The test should use three bitmaps. The first is a MemoryCanvas device bitmap, 3 by 2, filled with RGB(1,2,3), with one pixel set via SetPixelV. Reading it back should give 0x00010203 at the first pixel and 0x00445566 at the last, with the alpha byte 0. The second is a bottom-up 2 by 2 section whose memory I fill directly, bottom row first, using distinct alpha values including 0x80, 0xFF and 0x01. The result must list the top row first, with alpha untouched, which shows the read neither flips nor masks incorrectly. The third is a 3 by 2 monochrome bitmap from CreateBitmap, whose source rows are already 16 bits wide. Its output should be two bytes per row and four bytes in total, copied as given, into a buffer pre-filled with 0xEE so any stray writes show up.

The truncation case is the edge I care most about. A 12-byte buffer for the 2 by 2 section holds one and a half rows. The call should return 8 and fill exactly one row, leaving the third slot at 0. That pins down that only whole rows are copied and that the return value is the count actually written, not the requested size. The section helper and the canvas already exist in this test file, so no other test support needs to change. The monochrome bitmap must be deleted afterwards.